On the Organize List page, at the smallest window size the profile combo box beside the AZBox receive and send buttons is too narrow, so the chosen profile's name gets cut off. Every chosen item should be readable whole at that size. When a name still cannot fit, the user should be able to see it in full.

Right now profileCombo_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. In linkRow it has a stretch of 2 against the busy bar's 1, and the receive and send buttons take their natural width. At the minimum window size the combo ends up too narrow for typical profile names. A window test that checks every visible widget at MainWindow::kMinimumSize for whole text probably flags it. I'll raise the minimum contents length to 12 and the stretch to 3. That gives the combo more room from the start and a larger share of any extra width, and it takes space from the busy bar rather than from the buttons, whose captions must also read whole.

Some profile names can still be longer than 12 characters. For those, I'll connect currentTextChanged to the combo's own setToolTip, so the full name is always one hover away. This is cheaper than switching to a custom elided widget. The tooltip should follow every selection change and also when the list is filled. The smallest-size test should cover both tabs of the page, and I should check that the wider combo still fits the row at kMinimumSize.